Downloading a long image over the LAN link to a slow module fails as "stalled", even though the module keeps taking bytes the whole time. While the link waits for written data to leave, the window's events don't run, so the program looks frozen. It also can't notice the link being closed. There is a second fault: a connect that is interrupted and retried can be reported as failed when it actually went through. All of these should work correctly.

Today `TcpSocket::drain` sets one deadline at the start, `Clock::now() + limit`, and polls `SIOCOUTQNSD` every `kDrainStep` until nothing is unsent. A module that accepts the download slowly can take longer than the limit in total while never actually stopping, and it still gets Stalled. I want the limit to mean what it means for a write: time since the last byte left. So I keep the unsent count from the previous step and push the deadline forward whenever it drops. The first reading only sets the baseline. A drain that was one fixed deadline longer would just move the problem to bigger images. During the sleep loop nothing else runs, so I add an optional `Between` callback, called after each step. When it returns false the socket may already be gone, so I return Io. I also check `connected()` again afterwards. `SocketDevice`, the platform device and the fake all have to take the new parameter.

In `start`, a connect that is retried after EINTR can fail with EISCONN because the first attempt already finished, and that case should count as connected. Tests should cover three cases. A connect scripted as EINTR then EISCONN is connected. A steadily shrinking unsent count drains fine well past the limit. A count that never moves gives Stalled after at least the limit and still calls the callback, while a callback that returns false ends the drain with Io after exactly that many calls.